An out-of-range number after -t or -r is accepted today and turned into a naming template or folder role that does not exist. Such a number should be refused with the same bad-index message as a non-number, so that no invalid value reaches the name reading.

Today ReadIndexOption only rejects a value as a bad index when ParseIndex returns nothing. Any number it yields is then cast straight to FolderRole or NamingTemplate with no bounds check. Under -t, "auto" maps to kTemplateAuto. A role of kRoleCount or more, or a template past the last one, therefore passes through as an unnamed enum value. The window has the same kind of cast on the checked button id. I could add a range test inline against kRoleCount and kTemplateCount here. I would rather put one conversion beside the enums that returns an optional and have both front ends call it. The typed value can then flow into ParseSongName and FolderNamesNothing, which should take the enums instead of int.

For -r, a failed conversion gives bad(). For -t, I validate the index before checking for a conflicting name_pattern, so a bad template number now reports as a bad index rather than as kTemplateAndPattern. The bounds are half-open: negative and count-or-above are both out. Tests should cover the following. -r with kRoleCount is refused, and the last role is accepted. -t one past the last template is refused. -t auto still works. A valid -t together with a pattern still gives kTemplateAndPattern. An invalid -t with a pattern gives the bad-index message.